Every place that needs the local store builds its own "the local store is not open" error by hand, pairing the closed code with a copied message. I want one shared way to report a closed store, so the code and text cannot drift apart between call sites.

In this file, billLines fetches objectBoxStore() and, when it is null, returns makeError(store::errors::kClosed, ...) with the literal message. The same pair of code and text appears in the box helper, the product search, master-data sync, employee loading, PosProcess and the bill-number code. Each copy needs its own include of storeerrors.h. If one caller changes the wording or the code, the others fall out of step. I am putting a single function next to objectBoxReady in the store-open module, which most callers already include. It returns exactly the same error, with the same code and message.

Here billLines just returns that error, and I drop the storeerrors.h include because the file no longer uses kClosed directly. The files that included storeerrors.h without storeopen.h, such as posprocess, need storeopen.h instead. Nothing a caller sees should change. A test should still check that billLines on a closed store returns code kClosed with the same message.